Several tests that check file error messages compare the whole text, including the operating system's reason at the end, such as "No such file or directory" or "File too large". Those words come from the system, not from the program, so they can differ by platform, C library or locale, and a correct program can still fail these tests. The tests should keep checking the program's own words exactly, such as "Cannot open file \"…\"." or "Cannot write file \"…\".", and accept any reason the system supplies after them. The program's own reasons, such as "It is a folder.", must still be checked word for word.

In the handler-errors test, each case holds a plain QString message, and the loop compares it with EXPECT_EQ against the single message the dialogs recorded. Most cases are the program's own texts: the division-by-zero message and the "is not a valid integer/floating point value" messages. The memory view case is different. Triggering LoadRam on a missing file expects "Cannot open file \"<path>\". No such file or directory", and the last sentence is what the system reports for the failed open. The file readers, the whole-file writer and the temperature result files do the same with "No such file or directory" and "File too large".

That trailing text comes from the system's error string, so it belongs to the platform rather than to us. Another C library, or a non-English locale, could word it differently, and the test would fail while the program is behaving correctly. What we actually own is the sentence naming the operation and the file, and that any reason follows it at all. So I want a check that pins the program's prefix exactly and leaves the system's part open. I'll put that check in a shared support header so every test that reports a system reason uses the same rule. It should probably require the prefix, a separating space and a non-empty remainder, so that losing the reason altogether still counts as a failure.

A gMock matcher fits better than splitting strings by hand in each test. EXPECT_THAT with a matcher gives a readable failure, and the table in this test can hold either kind of expectation. I'll change the Case field from QString to ::testing::Matcher<QString>. A fixed text then still means equality, and only the memory view case uses the system-reason matcher, built from "Cannot open file \"" + Path("missing.ram") + "\".". The loop switches from EXPECT_EQ to EXPECT_THAT, and I'll add the gmock include. The other option is to keep QString and compare only a prefix in this one case, but that would need a special branch in the loop and would not carry over to the other files.

There is one catch. A Matcher<QString> can be built from a QString, but not directly from a string literal, because that would need two user-defined conversions in aggregate initialisation. So the literal messages need an explicit QString(...) around them. It is noisy, but the meaning stays the same: those messages are still matched exactly, along with the caption, the MB_OK buttons, the controls and the idle check.

In the reader test, the table mixes the program's own reasons ("It is a folder.", "It is not a regular file.") with the system's "No such file or directory". I'll use an empty reason to mean "the system gives it". That row goes through the matcher, and the others keep exact equality on words + " " + reason, so our own wording stays pinned. The writer test and both temperature result file tests switch their "File too large" expectations to the matcher as well. I should also search for any other test that still spells out a system error string.

What the tests must still pin down: the program's sentence with the exact path and the closing period, that a reason follows it, the single message with the application's caption and MB_OK, and that files and controls are left as they were. They should not depend on the system's wording.